Every test that wants a traced run of the program on some map bytes now writes its own temp file, names it after the current gtest test, and never deletes it afterwards. The run-accounting tests and the hostile-input tests each repeat this logic. I want one shared helper that takes map bytes and returns the traced run. It should leave no files behind and still work when tests run in parallel processes.

Right now the run-accounting file has a TempMap helper. It builds a path from testing::TempDir(), a prefix and the current test's name, and writes the bytes there with WriteFile. The hostile-input tests do the same work in a fixture's SetUp plus RunAll, which ASSERTs on WriteFile and then calls TracedRun. Neither one removes the file. Both depend on the test name to keep parallel processes apart, and that ties the helper to gtest state. I'll add TracedRunOnMap(const Bytes&) next to TracedRun in run_check. It writes to a path that includes getpid(), runs TracedRun on it, then removes the file. A process id is unique among processes running at the same time, so parallel runs can't collide. Using it also means a function like RunAll no longer needs to be a fixture method. HostileInputTest becomes plain TESTs, and RunAll becomes a free function that calls testing::Test::RecordProperty.

A failed write can't be an ASSERT inside a helper that returns a value. Instead I report it in RunRecord.broken as "cannot write" plus the path. Every caller already expects broken to be empty, so the failure still shows up. RefusedAllocations now rewrites SampleMap() for each case. That is acceptable, but PlatformFailAllocation counts allocations, so the file write has to happen outside the traced window, and the counter probably only runs while tracing. I should check that. The trace Record() wrapper in the platform shim is trivial, and I'll inline it as a cleanup. For tests, the existing cases should give the same messages and held counts as before, and the temp file should be gone after each run.